Several tests set the process umask to 022 by hand and then restore it afterwards. If an assertion or early exit happens in between, the old umask stays in effect and can leak into later tests. I want every test to restore the umask reliably and to do it the same way.

Right now the device library test and the file lock test save the mask with ::umask(022) and put it back with a second ::umask(saved) call a few statements later. Nothing goes wrong today, because the assertion comes after the restore. But the pattern is fragile: an ASSERT or return added between the two calls would skip the restore. The folders test already solves this with a small RAII Umask class, but that class is local to its file, so the other tests can't use it.

I'll move that class into a shared testing_support header. The folders test can then just bring it in with a using declaration, and the other two tests can hold a const testing_support::Umask for the scope that needs 022. The semantics stay the same: copying is deleted, the mask is set in the constructor and restored in the destructor. The guard now lives until the end of the test body rather than stopping right after the writes. That's fine because those tests only check modes afterwards. Other tests that call umask directly probably deserve a look too.